The Tips window ignores the alignment its text asks for. Every line sits against the left edge, even lines meant to be centred or right-aligned. The tips should show with the alignment each paragraph specifies, because that is how they are meant to be read.

frmTip builds its "Text1" box as a QPlainTextEdit. The file already includes QTextBlockFormat and QTextCursor, so probably the tip text gets per-block alignment somewhere. A plain-text edit lays every block out from the left edge and disregards that alignment. Setting the alignment harder will not help. The widget itself has to change. A QTextEdit honours block alignment, so I swap the include and the construction and keep the object name, read-only flag and always-on vertical scrollbar. I add a short comment so nobody later "simplifies" it back to the plain widget. I still need to check that any other call made on text later in the constructor exists on QTextEdit too, for example plain-text-only methods.

The test that looks the box up as a QPlainTextEdit by name has to look for QTextEdit instead. It should also pin the outcome. For an aligned block, measure where its line actually lands in the layout, left versus right offsets, and confirm the line is really placed off the left edge, not just that its format says so.